The `jobs` argument and the way work is spread over threads exist only for `normalize_arrow`. The thread limit, the tasks-per-thread ratio, the parsing of `jobs` and the starting and joining of threads all sit inside the Arrow code. Other entry points, such as `normalize_batch`, therefore cannot offer the same option without copying all of it. The wanted outcome is one shared behaviour for `jobs`: the same accepted values, the same cap, the same error messages naming the calling function, and the same threading rules, so that more calls can use several threads consistently.

Today `run_on_threads` in the Arrow normalizer starts `count - 1` `std::thread`s itself. Each one writes the `exception_ptr` that `work` returns into its slot of `thrown`. The calling thread runs `work` as well, then joins the others and rethrows the first exception it finds. If a thread cannot be started, it catches `std::exception` and stops starting more, which leaves that share to the threads already running. `MAX_JOBS` is declared in the Arrow header, `TASKS_PER_JOB` is a constant of the Arrow source file, and `jobs_argument` is a file-local helper that has "normalize_arrow" hard-coded in its messages. None of this can be reused, and I want to give other calls, such as batch normalization, a `jobs` option too.

I move the pieces into a small shared threads header in the `py` namespace, which holds `MAX_JOBS`, `TASKS_PER_JOB` and a `HelperThreads` object. That object takes a helper count and a callable that is given the helper's index. The Arrow code then builds it around its own call to `work()`, so leaving the scope is where the helpers are joined. The helper lambda writes `thrown[k]` and is `noexcept`, which holds because `work` returns its exception instead of throwing. Index 0 stays with the calling thread, so `HelperThreads` must hand out indices 1 through `count - 1`, matching the slots. I still need to check how `HelperThreads` handles a thread that fails to start. The comment about leaving that share to the others no longer holds here, so whatever it does should be documented in the shared header. The Arrow header still says it throws only what allocating or starting a thread throws, and that has to stay true.

A plain free function would be the other option, but a scoped object lets each caller run its own share between construction and join, in whatever shape it needs. `jobs_argument` moves into the shared argument-parsing header and now takes the function name, so each caller's `TypeError` and `ValueError` messages name that caller. A negative overflow or a value below 1 is rejected, and a positive overflow or anything above `MAX_JOBS` becomes `MAX_JOBS`. `normalize_arrays` still clamps `jobs` to `MAX_JOBS` itself, because `cut_tasks` multiplies it by `TASKS_PER_JOB`.

Other places must follow. The fuzzer's job list refers to `py::MAX_JOBS`, the Arrow header's documentation now points at `py::MAX_JOBS`, and `BATCH_CHUNK_CHARS` moves next to the batch chunking code that will need it. Tests should pin down four things. Exceptions from any thread, helpers included, still reach the caller. Huge counts such as `MAX_JOBS + 1`, 1<<62 and the largest `size_t` neither wrap nor start more than `MAX_JOBS` threads. Non-int or non-positive `jobs` values give the messages with the right function name. Output with several jobs equals the output with one.